In QML, a handler on InvokeManager's `invoked` signal cannot receive both kinds of invocation. In C++ the signal is overloaded for an `InvokeRequest` and for an `InvokeViewerRequest`, but QML binds only one overload of a signal. As a result, a QML app either misses plain invocations or misses viewer invocations. A single `onInvoked` handler in QML should fire for every invocation, of either kind, and give the request it carries. Existing C++ users of the typed `invoked` overloads should notice no difference, apart from the extra notification.

Right now `InvokeManagerPrivate` emits `q->invoked(request)` once in `onInvoked`, with an `InvokeRequest` read from the event. It does the same once in `onViewerInvoked`, with an `InvokeViewerRequest` whose window id and size are filled from the viewer. Both are overloads of one signal name, so C++ code can connect to whichever it wants. QML resolves a signal name to a single overload, the one declared last, and so only one kind of request ever reaches an `onInvoked` handler. That is the whole cause: nothing in the parsing is wrong, but the API is unreachable from QML for one of its two paths.

Renaming one of the typed signals would break existing C++ connections. Adding a differently named signal would leave QML's `onInvoked` still bound to only one kind. I would rather add a third overload, `invoked(const QVariant &request)`, declared after every other signal so that it is the one QML sees. It carries either request type wrapped with `QVariant::fromValue`. Each of the two handlers then emits it right after the typed emission. C++ connections to the typed overloads stay as they are, and a QML handler gets one argument it can inspect. The header needs `<QVariant>`. Both request types must be usable in a variant, which they probably already are, since the tests pull them out of recorded signal arguments. I still want to confirm the metatype declarations.

The placement is the fragile part. The claim that QML sees only the last-declared overload rests on declaration order. So the new signal has to sit at the very end of the `Q_SIGNALS` block, after `childCardDone`, with a doc comment that says why it is there. Otherwise someone will later append a signal below it and silently break QML.

For edge cases, an event with no invocation, or a viewer event with no viewer or an empty one, still produces an empty request through the typed signal. It should still produce exactly one variant emission too, so QML is told even when the payload is empty. The order matters a little: the typed signal fires first, then the variant one.

Every test that asserts the emitted set for an invoke event now has to expect two entries: the typed name once and `invoked(QVariant)` once. This applies to plain invocations (whole invocation, perimeter and transfer mode, non-object metadata, multi-line metadata, missing invocation) and to viewer invocations (whole viewer, window size, missing viewer). The signal-order test must list the `QVariant` overload last among InvokeManager's declared signals. That pins the placement QML depends on.

Beyond the counts, a test should check that the variant really holds the request. It takes the first recorded emission of `invoked(QVariant)`, takes its first argument, and extracts an `InvokeRequest`. It then checks that the target matches the typed request's target. The viewer side does the same with an `InvokeViewerRequest`, comparing `windowId`. That shows the wrapped value is the same request and not a default-constructed one. There is also a small QML-facing test helper that starts a ctl process asynchronously. It probably exists so that a QML-level test can trigger an invocation and watch `onInvoked`.